The route search benchmark reports each query's time as wall-clock time spent in the search loop. On a shared machine, or when pinned to a core that something else is using, that number grows with unrelated load. Repeated runs then disagree, and a real regression or speed-up cannot be told apart from noise. The reported per-query time should measure only the work the searching thread itself does, so results are comparable between runs and machines. The wall-clock figure should still be available next to it, for anyone who wants to see how much outside load there was.

Today BM_Search takes a steady_clock timestamp before it runs the grid's pairs and another after. It hands the elapsed seconds, divided by the number of pairs, to SetIterationTime. So the per-query time is wall time, and wall time includes every moment the scheduler gives the core to someone else. On a busy shared core the wall figure can come out at several times the actual search cost. The counters (settled, pushed, peakOpen, found) are per-query work measures and are not affected. Only the timing is polluted.

The fix is to time the pass with the calling thread's own CPU clock. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll take a reading alongside the steady_clock start and another after the loop, and feed the CPU difference per pair into SetIterationTime. The benchmark can't simply switch to the library's built-in CPU time. The iteration time is set manually so that it comes out per query rather than per pass, so the measurement has to be taken here. A thread clock is better than a process clock: the library or other threads in the process won't leak in. It needs <time.h>. Its clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably only builds on such systems, which is worth a quick check of the build setup.

I still want the wall time, so the discrepancy stays visible. I'll accumulate the steady_clock elapsed seconds across iterations into wallSeconds. At the end I'll report it as a wall_ms counter, scaled to milliseconds and divided by the same query count n used for the other counters. n is clamped to at least 1, so an empty run doesn't divide by zero. Since n counts every query over all iterations, wall_ms is a per-query figure, consistent with the reported time.

The file's header comment also has to change. It should say that the reported time is the searching thread's CPU time per query, why wall time was set aside, and that wall time survives as wall_ms. To check it, a run on an idle core should show wall_ms close to the per-query CPU time. A run with a competing load on the same core should leave the reported time roughly unchanged while wall_ms grows.